The refusal table in the MainWindow tests spells out each impossible-date case in full. Five entries (February 30 in 2000, February 29 in 1901 and 1900, April 31, November 31) each repeat the same lambda, which fills in a valid request and then sets the date. Only the name, the date and the expected message differ. That bulk hides what each case checks and makes new date cases tedious to add. The cases should read as one line apiece, with behaviour unchanged: the same message text, an information icon, and no focus moved.

Today kRefusals holds a RefusalCase for every refusal the window can give. The date entries each carry their own lambda, which calls validRequest(ui) and then setDate(ui, month, day, year). Every one of them expects MessageIcon::Information and an empty focus name. Apart from the case name, the lambda repeats five times with only the three date numbers changing. The message also differs between cases. The February cases expect "Please Enter Correct Date Or Month!". April and November expect "Please Enter Correct Date Or Month !", with a space before the exclamation mark.

I'll add a small factory that takes the name, month, day, year and message and returns a RefusalCase. Its setup lambda captures those values by copy and does the same two calls as before. The table entries then collapse to one call each. The message stays a parameter rather than a constant inside the factory. The two spellings both appear in the current expectations, and probably reflect two different strings in the window code. Folding them into one would either break half the cases or quietly change what is being pinned. Icon and focus are the same for every date case, so those belong inside the factory. The factory sits just after setDate, which it depends on, and before the table.

The capture has to be by value. The factory's parameters go out of scope once it returns, and the lambda runs later when the parameterised test executes. The name is a const char* pointing at a string literal, so storing it is fine. The table is a namespace-scope const array, so the calls run during static initialisation. That works only if validRequest and setDate are already declared above it, and they are.

Nothing else in this file needs changing. The other edits in the project, which hoist the twips using-declarations into the shared windows header and factor option reading in the command-line parser, are separate cleanups of the same kind. No new test is needed: the five date refusals must still exist under the same names and assert the same message, icon and focus. The proof that this is a pure refactor is that the parameterised suite produces the same cases and they pass as before.